The test covering files a member plants in the config folder checks several config files but not the engine's kestrova.conf, even though a push's document carries that file's country list. A planted kestrova.conf should be refused on read in the same way, and the test should prove it.

The test DISABLED_RootsReadersAndWritersRefuseWhatAMemberPlanted goes through config files one at a time. For each, it plants the file with p.plant, checks that the reader or writer refuses it, and unlinks it before moving on. Right now it handles a conf file and a camera file. The engine's kestrova.conf inside tree.config_dir() is not covered, so nothing shows that ConfigReader ignores a planted version of it. That matters because the push's document carries its countries.

I will add a step between the conf step and the camera step that follows the same pattern. It plants kestrova.conf, calls ConfigReader().readConfig on the config dir, and expects "countries" to still be an object. It then unlinks the file so the camera step starts clean. I am probably inferring that a refused plant leaves countries as an object, so whether the expected value should be an empty object or a default needs a look. The reader may also need to reject planted files for this name if it does not already. The test stays disabled, like the rest of it.